PNG files are written two ways today. Most go through the image library, but colour (RGBA), palette and single-filter pictures go through a separate hand-written libpng writer. That writer needs its own libpng dependency and setjmp/longjmp error handling, and it only works when writing to a file. I want every PNG written through the image library, including RGBA and palette pictures, with their colours and alpha intact. The per-layer row filter choice for the climate maps can go. Palette indices past the given colours should show black rather than being forbidden.

Right now `WriteImage` sends a picture to `WriteOwnPng` whenever its `rows` is anything but `PngRows::kAdaptive`, or its format is `kRgba32` or `kIndex8`. That path creates libpng structs itself and sets the colour type, palette, compression level and one fixed filter. Every row goes out through `png_write_row`. Errors come back through `PngError`, which calls `longjmp` to a `setjmp` in `PngRowsWritten`. That is why the comment there warns that nothing between the two may have a destructor. `LibraryTypeOf` returns `FIT_UNKNOWN` for `kRgba32` and `kIndex8`, because `Encode` never sees them. So we carry a second PNG encoder, a direct include of `png.h` and `csetjmp`, and a fragile control-flow pattern. The only gain is a faster encode of the climate layers and formats the image library could already handle.

I'll remove the separate writer and teach `Encode` the two missing formats. `LibraryTypeOf` maps `kRgba32` to a 32-bit `FIT_BITMAP` and `kIndex8` to an 8-bit one. I could keep a slimmer libpng path just for RGBA and palette pictures and drop only the filter choice. That would still leave the dependency and the longjmp, so it doesn't solve what bothers me. Losing the fixed filters means the moisture, temperature, biome and splat layers go back to adaptive filtering. According to the old enum comment, that is several times slower to encode. I accept that.

The 32-bit case needs care. The image library stores a 32-bit pixel as an `RGBQUAD`, which is blue, green, red, alpha on a little-endian machine. A plain `memcpy` of our RGBA rows would swap red and blue. Instead I write each pixel through the struct's named fields, so the right byte lands in the right place whatever the machine's order. Grey and other formats keep the plain row copy. Rows stay bottom-up, as the existing scan-line loop already handles with `height - 1 - y`. The header needs one new note: when every alpha is 255, the library drops the channel and writes colour type 2. A reader takes that as opaque, so nothing is lost.

Palettes come next. The library's 8-bit bitmap carries a 256-entry palette. I fill entries below `paletteSize` from the image and the rest with black, bounding the read by `paletteSize` so a short palette is never overrun. That lets me drop the requirement that indices stay below `paletteSize`: an index beyond the palette now simply shows black. If `FreeImage_GetPalette` returns null, I treat it like the grey case, as a missing bitmap. The compression level is no longer clamped to 0–9 here. It reaches `Encode` the same way it does for other PNGs, and I should check how `Encode` maps it.

Several other places change with this. `PngRows` and `Image::rows` go from the header. The `WriteImage` comment and its REQUIRES lose the libpng description and the "only with a file" restriction on RGBA and palette pictures. `RasterPicture` loses `SetPngRows` and its `rows_` member. `LayerPicture` loses its rows parameter, and its callers drop the filter they passed. The build probably no longer needs to link libpng directly; I'll check that.

Tests should check these things:
- An RGBA picture with distinct red and blue values round-trips with its channels in the right order.
- A partly transparent picture keeps its alpha.
- A fully opaque one reads back with alpha 255.
- A palette picture is colour type 3 and carries its colours.
- An index past `paletteSize` decodes as black.
- Grey 8-bit output stays readable as before.
- RGBA and palette pictures work when encoding to memory, if `EncodePng` accepts them.